The widget tests repeat the same setup in almost every test: create the widget environment, start a styled 240x320 screen, then pop the menu beside the bar. Each test file also keeps its own copy of small helpers, such as tapping a control's centre, finding a list row on screen, pressing a soft key and letting time pass, or finding the modal owner. The copies drift apart and hide what each test checks. I want the shared pieces in one place and the menu tests shorter, with the same behaviour still covered. No expected rectangle or choice should change.

Today most menu tests build a `widget_env` and pass their body to `run_on_styled_screen` with "240x320". The colour dialog test does the same, but it creates the env inside the lambda instead of around it. The menu file has its own `row_point`, which adds the listbox's screen rect to `tlistbox_get_item_rect`. The open dialog test repeats that sum inline, and it also defines `tap`, `soft_key` and `modal_owner`. The colour dialog test has its own `screen_rect_of` and `tap`. `root_menu()` only builds the menu, so nearly every caller follows it with `tmenu_popup(menu, -1, -1)`.

Nothing is broken. The cost is duplication: the same four-line helpers exist in several files, and the env/screen pairing is written by hand each time. I am moving these helpers into the widget fixture: a runner for a given size plus a 240x320 shorthand, the screen rect of a control, a tap on a control's centre, a list row's screen point and a tap on it, a soft key, and the modal owner. The menu file then keeps `row_point` and `tap_row` only as thin wrappers over the listbox versions. The colour and open dialog tests switch to the shared helpers too.

For `root_menu` I am adding x and y parameters that default to -1, so a bare call pops the menu beside the bar, and `root_menu(30, 40)` replaces the two-line build-and-pop in the program test. Some tests must change the menu before it shows: one selects row 2, one dims the background, one swaps the select callback. A bool flag would make every call site longer. I cannot use -1 to mean "don't show", because -1 already means "place beside the bar" to `tmenu_popup`. So I use a sentinel, `NOT_SHOWN = -2`. The select-callback test pops the root itself after swapping the callback, so it passes `NOT_SHOWN`.

Two placement tests overlap. `SizeAndPlaceBesideTheBar` checks an empty and a filled menu on 240x320, and a filled one on 320x240. `ARotatedScreenMovesTheListBesideTheBar` turns a filled menu through 320x240, back to 240x320, then to 480x640. The 320x240 rect {134, 79, 219, 160} appears in both, and the turn back repeats the starting rect {0, 198, 85, 279}. I am merging them. The empty menu comes first and must give {0, 273, 60, 279}, set the modal surface, and leave the screen empty on close. The filled menu then starts at {0, 198, 85, 279} and turns to 320x240 and 480x640. The empty case was only ever checked on 240x320, so no coverage is lost. A filled menu opened fresh on 320x240 is now covered only by the turn, which I accept.

In the program test I am replacing the count check and the two separate field checks with one comparison of all of `g_chosen` against a single choice: id 3, user data 103, and false in the third field. This pins a field the old assertions never checked, and it also pins that exactly one choice was recorded.

The keyed-buffer test keeps `run_on_styled_screen` directly, because it loops over two sizes; only its layout changes. The other tests should keep every rectangle, pixel and choice they had. Those values are the real check that moving the helpers changed nothing. Where the colour dialog used `widget_key` followed by a 100 ms run, the soft-key helper does exactly that, so its timing should stay the same.